Several test sources no longer match the project's formatter output. In the launcher entry tests, some option-case entries and one EXPECT_EQ with a streamed message run past the column limit, and the settings tests wrap string-literal arguments and a region table differently from what the formatter now produces. Running the formatter over the tests therefore rewrites them, which makes format checks noisy and mixes unrelated whitespace churn into real changes. I want these tests brought back to the formatter's output with no change to what any test checks.

The launcher test file builds an INSTANTIATE_TEST_SUITE_P list of OptionCase entries. Most already use the wrapped form: name, argv list and expected Options each on their own aligned line. A few, namely LaterDepotWins, HostsKeepEmptyParts and NamesAreCaseSensitive, are still written as single long lines. The loop in TheWorkerNeedsThreeArgumentsWithPatchSecond also keeps its EXPECT_EQ on IsWorkerCommandLine and the trailing streamed row.argv.size() on one overlong line. They probably passed review before formatting was enforced, or before the current formatter settings were adopted.

I will take the formatter's output as it is and not fight its choices. For LaterDepotWins and NamesAreCaseSensitive it breaks after the opening brace and keeps the three parts on one continuation line, because that fits. For HostsKeepEmptyParts the continuation would still be too long, so it falls back to the one-part-per-line layout the neighbouring cases already use. Hand-aligning every case alike would look tidier, but the next formatter run would undo it. For the worker loop, the streamed message moves to its own continuation line.

The settings tests change in the same way. The multi-line concatenated expected strings in the two Save tests move to start on a fresh line after EXPECT_EQ's open paren. The codes table in LanguageAndRegionTables is repacked into fewer, wider rows. Both are whitespace only. The string pieces, the row pairs and their order must stay exactly as they are, since the byte-for-byte expectations with their \r\n sequences and escaped backslashes depend on them. Other test or source files may drift the same way and are worth a pass with the formatter while I'm here.

No new test is needed. The check is that every existing case still compiles and passes unchanged, and the parameterised case names stay the same so test filters keep working. A formatter dry run over these files should then report nothing left to change.